Today an identification blocks inside nested link waits that spin the event loop. While it waits, a Run or a Timer2 request can re-enter it, and it cannot be properly awaited or cancelled. Identification should become something callers can await. Two identifications must never share the link. A request arriving while a run holds the links should be served once the run releases them, not in the middle of the run.

At present Timer2_Timer runs a whole identification synchronously. askInstruments calls LinkConnect and ask, which block while serving events. The only guard is m_identifying: a request that arrives meanwhile sets m_askedAgain, and the timer restarts after identified is emitted. The link, transport, GPIB and clock layers are all moving to QCoro tasks with cancel tokens. So askInstruments has to become a task that co_awaits connect and ask, and the identification body has to move into an awaitable identify(). Timer2_Timer then just starts it.

Because identify() can now be awaited directly, by a run for example, it has to wait its turn. It loops on co_await of identified while m_identifying holds, so a second caller cannot slip in. I also need a held state that a run sets. While it is set, Timer2 requests only set m_askedAgain. Releasing it through setHeld(false) restarts the timer if a request is pending and no identification is running. The end of identify() must skip the restart while the links are held. Tests should cover these cases: a Timer2 request during a hold fires only after release; two concurrent identify() calls run one after the other; a pending request after an identification is deferred while held.